When another process deletes records from a table, or a restore brings back fewer records, a project's bound row buffer can still hold rows past the new end of the file. The periodic refresh then tries to read those rows as if they still existed, and with error messages enabled the user gets a disk error box ("read or written size differed") for what is an ordinary change of data. The refresh should let rows past the end of the table go quietly, with no message. The rows that remain should still be picked up again.

The refresh tick re-reads the rows a view holds when the table's file changes under it, and there is already a test that it picks up another process's changes. That test only covers records that change in place. When the file gets shorter, the rows held beyond its last record can no longer be read in full. My guess is that the tick treats that short read like any other failed read and passes it to the disk error reporting. That reporting is what raises "read or written size differed" once messages are enabled. A shorter table is expected here: a delete elsewhere or a restore of fewer records does it. So a short read past the end should mean the row is gone, not that the disk failed.

I want the refresh to drop rows whose record index is at or past the table's current record count and leave them inactive, without reporting anything. I would rather do this than catch or silence the error after the read. If I silence it, a real short read in the middle of a file would hide too. If I compare against the record count before reading, only the rows that truly lie past the end are affected. I still need to look at how the tick gets the record count and where its read error goes to the message path, probably in the fileproj upkeep code. That is where the change goes.

Some cases need care. The row still inside the file has different content now, because the test replaces the whole file with one new record. It must not be dropped, and it should be read again. The expectation is that this happens on a later tick, not necessarily in the same one. A table cut to zero records should drop every row the same quiet way. The message switch has to be put back to its old value, because the test enables it through ZemtaEnableLastErrorMessage.

For the test I open the project with an owner window and write three department records. I add a buffer of three rows and bind it to a view, read row 0, and check that row 2 is active. Then I rewrite the file as its original header plus one different record. The header length comes from findTable, and the file name goes through platform::mapPath so the write reaches the real file. That is why the test pulls in the path header.

Next I run refreshTick with messages enabled and a ScriptedMessageBox in place to count the boxes. The test should pin down three things. No box is shown, and the last text is printed if one is. Rows 1 and 2 have their active bit cleared. After a second tick, row 0 is active again. The window is destroyed at the end, as in the neighbouring test.